When a POST is redirected too many times, the failure text that ends up in the operation log is not pinned down. Only the request's outcome is checked today. The log should keep showing the exact message "REST request failed: Maximum (5) redirects followed", so users see a clear, stable reason.

The existing redirectLimit test only checks that the failure starts with an expected prefix and that no request reached the final route. The full text is never compared. Redirects are now followed by a Transfer class of our own rather than by libcurl, so the message for exceeding the limit is probably built in our code instead of coming from curl's error buffer. Nothing currently guards it against drifting, and the operation log shows the whole string to users.

I am adding a separate test, redirectLimitFailureText. It reuses the loopback server and redirectRoutes, and posts a small PatternBody to /hop/307/6, which asks for six 307 hops, one more than the limit. It then compares result.failure() exactly against "REST request failed: Maximum (5) redirects followed". I am keeping this apart from the data-driven redirectLimit rather than extending it, because that test deliberately looks only at where the request ends.